Commands that edit the outline have to remember to say they changed it. Forgetting means no undo step and no modified mark, and saying it when nothing changed leaves a spurious step. Showing, folding and filtering the outline also goes through the edit machinery even though they are not edits. The edit should notice a real change by itself, and view-only operations should stay out of undo and the modified flag.

Right now every command that edits the outline opens an OutlineEdit and calls edit.Changed() by hand once it has touched the tree. The replace handler calls it unconditionally after the search, and the rename and mark handlers call it too. View-only work, such as revealing an item in JumpToTree, borrows an OutlineEdit in kViewState only to reach ShowTree. I want the edit to see a change itself. The document then offers ShowTree, SetCheckFilter, TakeChangedRows and ClearForwardList as plain view operations, and those call sites go through doc->.

Replace is the awkward case. With detection, a replace that finds nothing would leave no step. The current code marks it changed whatever happens, so I keep that by calling an explicit CountAsDone() before the search runs. That way it also holds if RunGuardedSearch does not complete. The tests should pin down several things: a rename counts with no word from the command; folds, rows, refills and rewriting values already present leave no step; and an early return leaves nothing behind.